The GBK and GB18030 text conversion used for formula list files and results pages calls the C library's iconv directly. That ties this code to systems that ship iconv. Other parts of the program are also moving off POSIX-only calls such as mkstemp, getline, kill and dlopen. These conversions should go through the program's own system-neutral layer, so they work on platforms without iconv and the results for users stay the same.

Right now the GBK file holds a private convert helper. It opens an iconv descriptor named by charset strings such as "GBK", "UTF-8" and "GB18030". It feeds the input through a 4096-byte buffer, appending output after each call and retrying while errno is E2BIG. Any other failure ends the loop. It returns an error when iconv_open fails ("cannot convert from … to …") or when the text cannot be written in the target ("text cannot be written as …"). This hard dependency on iconv.h is the only reason this file is not portable, and the other edge code is already moving behind os_files, os_process, os_library and utf8_path.

I'll remove the helper entirely and call a shared convertText from os_text.h, passing an encoding enum rather than charset strings. The three public functions keep their signatures and directions, and isUtf8 stays as it is. I prefer this to keeping iconv behind an #ifdef here: the platform choice then lives in one place, as it does for files and processes. The header comment has to say the system's own converter does the work now. convertText needs a look to confirm it still reports unencodable input as an error rather than substituting characters, and that empty input gives an empty string. Tests should round-trip Chinese text through GBK and back, decode a GB18030-only character, and check that a character GBK cannot represent still fails.